Once the firmware is written, the window only shows a "Programming Complete" alert that tells the user to cycle the Ky's power. Then it either resets the progress bar or quits. It never checks that the Ky actually comes back running the new firmware. The command-line tool already follows that restart, so the two behave differently.

While the completion alert is up, the window should watch the Ky go off and come back. It should show what it learns and ask for the restart in the same words kyfw uses. If the new firmware does not start, the exit status should report a failure.

Today FinishUpdate shows ShowDownloadDoneAlert with whatever the recording notice says. If the answer is 2 it resets the progress bar, and otherwise it sends a quit. After the alert nothing looks at the bus. LastUpdateFailed only reflects a failed update or a recording that was not kept whole. A Ky that boots the old image, or never comes back, counts as a success in the window. kyfw, by contrast, uses FollowRestarts and RestartText.

The difficulty is that the alert is modal and is opened from inside a tick of the window's timer. That tick's timer won't fire again while we are inside the alert. So the restart needs a timer of its own, _restartTimer, which drives ShowRestart, and the follow itself has to run off the main thread so the window keeps redrawing. The RestartFollower in RestartWatch provides exactly that: Ended() to poll and Stop() to end it.

I'll add a RESTARTING state and make the main timer ignore it. FinishUpdate will start the follower, then show the alert with the recording notice and kRestartRequest combined as two sentences. When the alert returns, it calls EndRestart and quits. The previous choice between "reset and stay" and "quit" goes away: OK quits at once. The guid comes from the found unit and the expected version is the built-in one. _recording is kept so that what the follower learns can be shown together with the recording notice.

For edge cases, a quit signal may arrive while the alert is up. That path should end the follow and quit by itself, which is why FinishUpdate checks whether the state is still RESTARTING after the alert returns. The destructor must remove the restart timer as well, and _restart has to be dropped before the bus goes away. Stop may detach a look that is still under way, so whatever it captures must be owned: the bus goes in through shared_ptr, and the clock is required to outlive the follower. The result should feed _lastFailed when the new firmware did not start.

To let tests drive this, the Environment needs a switchedOffAndOn hook, so the simulated Ky can be cycled once the window is waiting, and it needs restartLimits so tests can shorten the waits. Tests should check that the alert's informative text contains the restart request and, at the moment it is answered, the restart's outcome. They should also check that a Ky returning with the expected version leaves LastUpdateFailed false, that a wrong version or no return sets it, and that a quit signal during the alert stops the follow cleanly.